The test helpers that open their own X connections to the private display can crash or misbehave intermittently. Connecting is not thread-safe, because libXau keeps the authority file name in a static buffer. A watch thread in the program under test may be opening the program's own connection at the same moment a test helper connects. The helpers that close, raise, inspect or wait on windows, and any test that builds its own top-level window, should never connect while the program is connecting. That removes a race that makes tests flaky.

Right now every helper here calls xcb_connect(nullptr, nullptr) directly. That covers CloseWindow, WaitForDisplay, HolderOnRoot, RootChildrenTopmostFirst and RaiseWindow. The OwnWindow class in another test file does the same when it constructs its connection. Meanwhile the program's side, through platform::X11Display, can make its own connection from a watch thread. Two xcb_connect calls running at once go through libXau, which names the authority file in a static buffer, so they can clobber each other. That is a data race that only shows up under unlucky timing.

The program's connection is made once per display under a lock. If I force it to exist before the test connects, the test's connection can no longer overlap it. So I want one helper, ConnectToDisplay, declared in the shared test header. It first calls platform::X11Display::Get() and then does xcb_connect. Going through the one place the program connects is better than adding a separate test-side mutex: a test-only mutex would not stop the program's own thread from connecting at the same time. The other option, reusing the program's connection, would mix the test's requests and events into the program's stream, so I keep a separate connection for the test.

The header now needs xcb/xcb.h for the return type, and the source needs platform/x11_display.h. Every direct xcb_connect in the helpers switches to the new function, and so does OwnWindow's constructor. Error handling stays the same: callers check xcb_connection_has_error where they did before. One edge case remains. If X11Display::Get() itself fails to connect, the test's own connect probably fails the same way, and that surfaces through the existing error checks. It is worth a look at how Get() behaves on failure, in case it throws or aborts. I should also check that no other test file still calls xcb_connect directly.

A deterministic test for this race is hard to write. The practical check is running the window tests repeatedly under ThreadSanitizer with the watch thread active and seeing no report in libXau.